The GETDATAODBC DescriptionsAndWildcards test checks SharedState().CurrentConnectionText after entering a formula in A6. Formulas already sitting in nearby cells can recalculate and overwrite that shared state, so the check is unreliable. The assertion should reflect only the A6 formula.

The test puts several GETDATAODBC/ODBC formulas into cells in column A. It then enters a formula in A6 whose connection string holds the [telm.net.FOLDER] token. It checks that the result expands the token to t.folder, and that SharedState().CurrentConnectionText keeps the text as written. The shared state is set by whichever cell is calculated last. If entering A6 triggers a recalculation of the other formulas, one of them can overwrite CurrentConnectionText, for example with "DSN=S". The assertion would then depend on calculation order and not on the A6 formula.

The simplest fix is to clear the other cells before entering A6. I'll call clearContents on A1:A8, which covers the earlier formulas and A6 itself, and then write A6 fresh. This avoids reordering the test or changing how the shared state is tracked. I'll also reword the comment to say why the clear is there. The test should pin down that, with A6 as the only live formula, the shared state holds the unexpanded connection text.